The season bot test checks how the computer players play each level, but it cannot see two things we care about. It does not measure whether police officers actually come near a building after its alarm goes off. Entering the building's sector counts as arriving, yet officers can turn back at the sector's edge and never see the looters. It also only counts an order as resent when the units are already carrying out that exact step. A goto renewed every round to units walking there, or orders sent to knocked-out officers, go unseen, and in a network game each of these goes to every peer. The test should report both measures per level.

Today the test counts `ordersResent` through `OrderWatch`. An order counts as resent only when it is sent unqueued and every selected unit already carries out that step. That reading depends on what the unit's present step shows. It misses orders that are plainly duplicated traffic, such as the same goto going every round to units still walking toward the cell, or an order to a unit lying on the ground that carries nothing out. The other changes stop sending orders to knocked-down members and end fought-out attacks. I want a measure that would show that kind of churn whatever the bot believes its units are doing.

So I add a plainer count. I take the same order, meaning its kind plus its packed payload with the queue flag included, going to the same selection of units within 16 logic frames of the last time it went to them. I key a map on the pair of byte words and selected ids and store the last frame sent. The selection has to come from `OrderWatch`'s `selections`, so the broadcast hook must call `orders.Sent` first and the repeat watch second. Selection orders themselves are skipped, and so are orders for a player with no selection or an empty one. Every send updates the stored frame, so a steady stream of renewals each within the window keeps counting. I compare frames as unsigned subtraction, which is fine because time only grows.

For the police, the existing `policeSlowest` measures arrival in the sector. That is too coarse because a sector is wide. I instead track, for each alarmed building, the nearest squared distance in cells any officer stands from the building's position during the 400 frames after its alarm. I compute this each frame from the live units that are not gone and that `IsPolice` accepts. `try_emplace` records the alarm frame the first time a building appears in `alarms`. Once the window closes, the minimum is no longer updated.

Judging happens over the looted buildings only. I skip a building when its window is still open and no officer has come within 8 cells yet, because it might still happen. I also skip it when no officer stood on the map at all during the window, leaving the distance at INT64_MAX, since dead or jailed police say nothing about pathing. For the rest I round the distance up to whole cells by a small integer loop, which avoids floating-point sqrt. I take the maximum as `policeFarthest`, which is -1 when nothing is judged, and count those beyond 8 cells as `policeNeverNear`.

Neither measure gets a bound yet. The header comment should say so, and should also say that `ordersResent` is now held to none. I print both in the per-level line and record them as test properties (`police_farthest_from_looted`, `police_never_near_looted`, `orders_repeated_within_window`) so runs can be compared before bounds are chosen. The counts also feed into `Counts` next to the existing fields.

The numbers should come out the same across the two runs the test already compares, because both watches depend only on logic state and order packages. A future bound should pin down that repeats stay near zero now that knocked-down members are skipped. It should also pin down that officers reach within a few cells of looted buildings on the levels that loot.